A history file that some editors save as UTF-16 little-endian without a byte order mark currently reads as empty. The next save then writes an empty history over all the days it held. Such files should decode to the same UTF-8 text they would produce if they had the mark.

Right now DecodeTextFile recognises only the UTF-16 LE and BE marks and strips a UTF-8 mark. Everything else passes through byte for byte. Unmarked UTF-16 LE text therefore carries a NUL right after its first character, and the readers probably stop there and see nothing. Text in a single-byte encoding never holds a NUL, so I take "first byte non-NUL, second byte NUL" as the signal and hand the whole buffer to Utf16ToUtf8 with little-endian order. I prefer this narrow check over counting NULs across the file or guessing the byte order from statistics, because it stays predictable. Unmarked big-endian is left alone.

The tests should cover a multi-character LE sample, including CR LF and a non-ASCII character that becomes two UTF-8 bytes. They should also cover an odd trailing byte being dropped, as the marked path already does with "x\0y" → "x". Finally, they should show that a leading NUL, or a NUL only from the third byte on, passes through unchanged for the readers to handle.